The same TColor-to-Cairo conversion is written out by hand in several places. It shows up in the canvas colour setter, the glyph fast path, form and control background painting, and bitmap clearing. Each copy splits the colour into channels and divides by 255. I want a single shared way to set a Cairo source from a TColor, so these call sites cannot drift apart and future colour handling only has to change in one place.

In the glyph fast-path file, an anonymous-namespace SetSource takes a TColor and calls cairo_set_source_rgb with GetRValue, GetGValue and GetBValue each divided by 255.0. PaintGlyphsCached uses it for the brush fill and the pen stroke. The canvas file has its own identical SetSourceColor, which TCanvas::SetColor uses. TCustomForm::PaintBackground, TWinControl::PaintBackground and TBitmap::Clear each inline the same expression. So there are five copies of one conversion. Any change, such as handling system or special colour values, would have to be made in five places.

I'll put one SetCairoSource(cairo_t*, TColor) in a small shared header, CairoColor.h. Every site then includes it and calls it in place of its local helper or inline call. The body stays exactly rgb over 255, so rendering should not change. I could have exposed the fast-path helper through CanvasFastPaths.h, but that header is about glyph caching, and forms and controls shouldn't depend on it. A test should check that a few colours, including 0 and full channels, produce the same source pattern RGB values as before.